Multi-resolution images pick their file variant only from the content scale they start with. If the game window is later resized past the scene's size, the image keeps the low-resolution file (such as the "-sd" one) when a larger variant (such as "-hd") exists. It should switch to the better file while keeping the same logical size on screen. Very high content scales should also be able to use an "-hd2" file. A source with no matching file at all should still be reported, but only once, not again on every window resize.

As far as I can tell, the current MultiResolutionImage resolves its file once, from the content scale at load time. The existing ParallaxScrollingBackground test covers a fixed table of scales and files (1, 2 and 0.5) that never change after start-up. Nothing in that test resizes the window. So when a GameWindow grows beyond its Scene, the scale goes up but the image keeps the source it picked first. It also looks as if there is no tier above "-hd" for scales like 2.6, and that still needs checking in the selection code.

The fix is to make file selection depend on the current content scale and re-run it whenever that scale changes. I would rather bind to the scale than rebuild the image from the window's resize handler, because the scale is the real input. The item's logical size must stay fixed while the file changes. The new grow test checks that "image1" is still 100 by 50 after the switch to "-hd". It uses a 200 by 100 "-hd" image, so the scale factor applied to the bitmap has to follow the chosen file. I also want an "-hd2" tier for large scales. The table entry at 2.6 expects "hd2/strip-hd2.png" with a factor of 4.

Re-running the selection brings up an edge case: a source with no file at all. If the "no image file for …" warning is emitted each time selection runs, every resize adds another copy. The warning needs to be remembered per source, or only emitted when the outcome changes, so it appears once across many resizes. Shrinking and growing again must not bring it back either.

For tests, I am adding the 2.6 → "-hd2" row to the existing table. A grow test starts small so the "-sd" file is shown, resizes the root to 600 by 200, and steps frames until the source ends with "strip-hd.png". Another test captures messages with MessageLog, resizes through several widths (up, down and up again), and expects exactly one "no image file for none.png" line.